The local database server keeps its lock table in its own folder, so when that disk is full it dies at the next attachment and users get a confusing connection error. It should refuse to start without enough free room and explain why. Others should also be able to find the running server's process.

Right now ensureRunning starts the server whenever nothing answers on the port. It never checks whether the root folder has free space. The lock table lives there, so on a nearly full disk the server starts and then ends at the next attachment. I want one threshold in the header, a minimumRoom of 32 MiB, so that ensureRunning and the session's startup check use the same number. ensureRunning creates the folder first so the free-space check has a path to look at, and the check happens before prepareRoot writes anything.

The other need is the pid lookup. It is currently buried inside stop, which reads firebird.pid and checks processAlive and serverOfRoot. I'm pulling it out into a static runningPid that returns 0 when the server is not running. stop then uses it. The session can use it to tell that the server has died after a lost connection, and the soak tool can use it to kill the test server. A test should check that a folder with too little space refuses to start, and that runningPid returns 0 for a stale or missing pid file.